Filled outlines that extend past the clip rectangle sometimes rasterize with wrong pixels. When an edge leaves the rectangle into one of the corner margin areas, the clipped path joins the exit point directly to wherever the outline comes back in. That re-entry point is often on the other edge of that corner, so the join is a chord that cuts across the rectangle and changes the winding of the pixels beyond it. Long diagonal edges that pass from one corner area to the opposite one can also be routed round the wrong corner. Clipped fills should match unclipped ones inside the rectangle.

In AddLineSegment, when ComputeIntersections finds one or two crossings, the code emits the crossing points (plus p1 when it starts inside) and returns. Nothing records that the segment ended in a corner region, 1, 3, 5 or 7. The next segment starts from outside. If it re-enters through the other edge next to that corner, the emitted path draws a straight chord from the exit point to the entry point. That chord crosses inside the rectangle and cuts off a triangle of pixels whose winding then comes out wrong. The fix is to emit the corner point from AddCorner(r2, p1, p2) after the crossings whenever r2 is a corner code. The path then goes round the corner just outside the rectangle, which leaves winding inside unchanged. I am folding the n == 1 and n == 2 branches together so this step is written only once. I still need to check that extra corner points on the fully-outside path, where kCorners already adds corners, cannot be emitted twice in a row in a way that matters. A repeated point outside should be harmless.

The second fault is in AddCorner for codes 15 and 37, the diagonal pass between opposite corner areas. It chooses between the two candidate corners by their distance to the segment's midpoint, with doubled coordinates kept in integers. A segment can pass close to one corner while its midpoint lies far off to one side, nearer the other corner. The code then goes round the wrong corner and encloses the whole rectangle with the wrong winding. The comment above kCorners says the code means the corner on the "near side". I am rewording it to say the corner the segment goes round.

The segment misses the rectangle, so all four clip corners lie strictly on one side of its line. The corner it passes is the one of the pair closest to the line. I compare the absolute cross product of (p2 − p1) with (corner − p1). The segment length is common to both, so this is equivalent to comparing perpendicular distance. It avoids both division and the midpoint bias. I do the arithmetic in int64_t: with coordinates within kPixelLimit, the product of two differences fits. The tie rules stay as before: for 15, ties go to the bottom-right corner (<=), and for 37, ties go to bottom left, since top right needs strict <. Dist2 stays, because the two-crossing ordering still uses it.

Edge cases to watch: a segment that starts inside and ends in a corner region (n == 1). Also a segment that crosses the rectangle fully and lands in a corner (n == 2). In both, the corner point should come after the last crossing. Segments ending in edge regions 2, 4, 6 or 8 must get no extra point.

Tests should cover several cases. A triangle with one vertex beyond a corner, where the return edge comes back through the adjacent edge, should give the same coverage as rendering unclipped and cropping. Long nearly-diagonal segments should be placed so their midpoint is nearer the far corner while the line passes the near one, for both code 15 and code 37. A fill enclosing the rectangle, or not enclosing it, should then come out fully covered or empty as it should.